The ExecuteCommand tests call the C++ function directly, in-process, with a null VM and a hand-made text, and only on the test build. They never check what a script calling ExecuteCommand actually gets on the shipped build, and they read logged messages rather than the log file itself. They also miss a case the game can produce: a menu table that is being changed and holds a null link in a bucket's chain. I want the same guarantees checked through the script call path on both builds, including that null-link case and the exact line written to the log.

Today every ExecuteCommandTest case calls quorvane::ExecuteCommand(nullptr, Text(...)) straight from the test. The lock check spins up a std::thread that tries quorvane::ConsoleLock. The missing-menu and found-menu tables each get their own parameterised suite, with one test per TableCase. All of that runs inside the test binary, against the test build only. The tests skip the argument conversion a script goes through and never touch the DLL as the extender loads it. I want the assertions restated over a VM call: Call("ExecuteCommand", argument) with ExpectNone on the result, using the shared console_calls.h fixture that the selection, PrintMessage and start-up tests are moving to. Each suite but the one for the exception test is then run on both builds.

Going through the DLL changes what I can assume. The console menu name is created once per process, and allocation counts include whatever the plugin did earlier. So the record test first runs Command("tgm") to get the name's first use out of the way, then checks deltas: one zeroed allocation and one free for the record, not absolute counts. The same applies to the hash-call count in the found-menu walk. The lock can't be probed by locking a test-side mutex any more. It has to be asked of the DLL, so LockFree goes through VmCalls and ConsoleLockHeldElsewhere. Because first use is now a per-process fact, the two tests about the menu name move into their own suite. One checks that Select and commands share a single created name. The other checks that a failed allocation of the name is retried on the next command. That suite relies on each test getting a freshly loaded DLL.

With script arguments, "no text" covers more than null and empty. None, an empty string and an Integer must all do nothing: no allocation, no string init, no hash, and nothing in the log. On the missing-menu side I compare the actual log file byte for byte, timestamp and CRLF included, against the expected "Failed to get console pointer!" line. I run each table case inside one test with SCOPED_TRACE, removing the log file between cases. BuildTable resets the menu manager global, the table and the chain end first, because the "no menu manager" case and others leave state behind in the shared process.

The new cases are a chain cut by a null link. When the walk fails before reaching the Console entry, the command must fail cleanly, not read an entry at address 0. When the Console entry sits before the cut, it must still be found. I still need to look at the lookup code to confirm it stops at a null link rather than only at the chain end. If it doesn't, that needs fixing along with these tests, and the simulated host needs a way to cut a chain.

The exception test has to stay on the test build. A host routine's exception can't unwind through the shipped DLL's frames, because that unwinder belongs to the DLL. So it gets its own suite registered for the test build only. I also add a menuUnderflows check to the record test, so that giving the menu back is never done one time too many.

The separate lock-held-during-command test goes away in this file. The record, self-link, text pointer identity against argument.datum, zeroed bytes elsewhere and menu reference of 1 during the run remain the core of what a test must pin down. So do the lock being free afterwards on every failure path, and the storage failure leaving the next command working.